The watcher loses track of directories nested deeper than the system's path length limit. Today the whole recursive watch gives up partway, and part of the tree goes unwatched. Every directory below the top should be watched, however long its full path gets. Moves and renames should also keep the watch records right, following the inotify events themselves.

Today the watch table stores full path strings per watch descriptor. Creating watches, renaming trees and relocating them all go through those strings, so a tree whose path exceeds what the system accepts stops being walked. The test for that case checks the watch count only against a range, because the deep part is left out. I'm moving the tree handling to descriptors plus names: a directory is watched as a child of its parent's watch, and moves carry the parent watch and name on both sides. That way the tree handling never builds a full path. Because watch_path now hands back a std::string, callers such as full_path need a local copy before they format anything.

is_stale_event's old contract was "the record's path is empty". Once records aren't path strings, an empty path can't be the signal any more. What the function really needs to know is whether the table has a record for the watch, so it should take a bool has_record. The rule itself stays the same: IN_IGNORED and IN_Q_OVERFLOW are never stale, and any other mask is stale when there's no record. The unit test should pin down exactly those cases. IN_CREATE with a record is not stale, IN_CREATE and IN_DELETE_SELF without one are stale, and IN_IGNORED and IN_Q_OVERFLOW without one are not stale.